The test LentBufferIsReplacedNotFreed assumes that growing an owned BigInt buffer always moves it to a new address. A reallocation may extend the block in place, and then the check that the old pointer is gone fails. The test should only require what matters: the grown buffer lives on the value heap and no extra block is left behind.

Right now the test saves n.bytes as owned, sets a 100-digit value, and expects HeapHolds(ctxt.valueHeap, owned) to be false. That only holds if the reallocation picks a new address. If the block grows in place, owned still points at the live buffer and the expectation fails, even though nothing leaked and no stale block exists. The test is checking an allocator detail, not BigInt behaviour.

I'll drop the saved pointer. Instead I take HeapBlocks before the growing Set and check three things: n.capacity matches the formula, HeapHolds says n.bytes is on the value heap, and the block count is unchanged. Moved or in place, either result passes, and a leak would still be caught as an extra block. The count now comes from before the Set, so the later check after rtBigIntFree, blocks - 1, still stands, because the count after the Set is asserted equal to it. The nullptr check after the free stays as it is.